Joining the parts of a long report into one PDF keeps every part's bytes in memory until the result is written. For large reports this is a heavy memory cost. The parts should be joined from files on disk. A part that was cut short, for example because the disk filled, should fail the join with a reason rather than be silently repaired.

Today `JuncaoPdf::juntar` takes a `QVector<QByteArray>`. It opens each part with `processMemoryFile`, and those buffers must outlive the QPDF objects, because the copied pages are read only when the result is written. That means every part of a long report sits in RAM at once. I'll change the signature to take a `QStringList` of paths and open each with `processFile`, using `QFile::encodeName` so non-ASCII paths reach qpdf correctly. The caller probably draws each part into a temporary file now, so that caller and the header declaration must change along with this.

qpdf's default recovery would quietly mend a truncated file, and a partial report would then look valid. So I'll call `setAttemptRecovery(false)` and let the exception reach the existing `try` block, which reports it through `erro`. A test should feed a part truncated mid-file and expect false with a reason. It should also check that whole parts still join correctly.